The sky view cannot show an equirectangular picture, the full-sphere kind with longitude across the width and latitude from top to bottom. Cube maps, dome masters and horizon panoramas work, but a whole-sky equirect cannot be mapped onto the dome or the flat disc. I want it drawn on both the sphere and the disc. The view offset (azimuth and elevation) should turn it the same way it turns a dome master. There must be no smeared stripe where the picture's left and right edges meet. Equirect is the usual format for full-sky material.

The mesh builders cover cube, dome-master and panorama layouts, each in a sphere and a disc form. The dome-master sphere takes the view offset into its texture coordinates through domeMasterTexCoord. The panorama meshes take only a vertical scale and offset for a horizon band, and Varnel turns them with glRotatef. A horizon band is not a full sphere, so an equirect needs its own mapping: a direction goes to longitude in s, with the front in the middle, and to latitude in t, with +90 at the top.

I will put the offset into the texture coordinates rather than rotate the geometry, as the dome master already does. Tilting the geometry for elevation would lift the dome cap off its place. Turning the lookup keeps the dome's shape fixed and picks a different part of the picture. The lookup turns about y by the negated azimuth, then about x by the elevation. After that, s is atan2(z, x) minus a quarter turn, divided by a full turn and wrapped with floor. t is 0.5 minus asin(y/length)/π, with the ratio clamped to ±1 so that rounding cannot reach past the poles. When x and z are both zero the longitude is undefined, so I give s the value 0.5. The per-pixel program in the new sky shader uses the same formulas, and the two must agree.

The seam is the real problem. Texture coordinates are interpolated across each primitive, so a quad whose corners fall on either side of s = 0/1 would sweep across the whole picture. The existing meshes share vertices across a grid, which stops me fixing this per quad. So I emit each quad's four corners on their own, and unwrap corners two to four so that their s lies within half a turn of the first corner's, by subtracting the rounded difference. This lets s run a little below 0 or above 1. That needs GL_REPEAT-style wrapping on the bound texture, and I still need to check how this behaves with rectangle textures. The grid is n by n, using the existing azimuthStep and elevationStep, and a callback gives each corner's position and its sky direction.

For the sphere, position and direction are the same unit vector. The disc copies the dome-master disc: radius ρ = cos θ, distance from the centre equal to angle from the zenith, front at the bottom. Its position is (ρ cos φ, ρ sin φ, sin θ), and its direction uses elevation e = (1 − ρ)π/2, which matches the shader's disc branch. Near a pole, quads touch the undefined-longitude point and are stretched. The half-turn unwrap at least keeps them from wrapping.

Varnel needs new Mesh entries for the equirect sphere and disc. It needs their cases in drawMesh. Its invalidation has to widen, probably renamed to something like invalidateTurnedMeshes, so that changing the offset rebuilds all four turned meshes. SkyLayout::Equirect must also skip the matrix push in beginViewOffset and endViewOffset. I need to check the header and wherever layouts are chosen.

A test should pin the basic values of equirectTexCoord: the front (0,0,−1) gives s = 0.5, the zenith gives t = 0, and the horizon gives t = 0.5. With an azimuth of 90 the front should move by a quarter of the width. The elevation sign should match the shader and the dome master. For both meshes, no quad's corners should differ in s by more than half a turn.